The save dialog decides on its own, with a bare "is it a directory" test, whether to move the player to a fallback folder. This can disagree with the rule the start-folder helper applies. The dialog should follow that rule exactly, so the starting folder and the proposed file name always agree.

Right now the dialog takes the folder from the proposed name, or from InitDir when there is none. It calls DialogStartFolder only when that folder is non-empty and QFileInfo says it is not a directory. Only then does it set the dialog's directory and rebuild the proposed path under the returned folder. So the decision to redirect is made twice: once by the isDir check here and once inside DialogStartFolder. Any folder the helper would redirect but isDir accepts keeps its original location. I want DialogStartFolder to be the only judge.

I'll call it for every non-empty folder and treat a result that differs from the input as the signal to redirect. Then I set the directory and re-root the file name under the new folder, keeping only fileName(). An empty folder skips the helper and changes nothing. This relies on DialogStartFolder returning its input unchanged for usable folders, which I still need to confirm. A test should check three cases: an existing folder leaves both the directory and the name untouched; a missing folder moves the name, unchanged, into the fallback folder; an empty proposed name with a missing InitDir only changes the directory.